In the benchmark harness, every place that launches velmora-mkdb repeats the same check: if the builder exits non-zero, print its first log line and stop. Two benchmark routines each carry a copy. The check should live in one place, so that a failing builder is reported the same way everywhere and new benchmarks get that handling for free.

Today `run` forks the command, waits, and returns a `Run` with wall seconds, peak RSS, CPU time and a status. A status of 128 stands in when the child didn't exit normally. Callers that drive velmora-mkdb, in `time` and in `benchNationalTables`, each test `status != 0`, print "velmora_fdcbench: velmora-mkdb failed:" followed by `firstLine(log)` to stderr, and call `std::exit(1)`. I'll add a wrapper next to `run` that does exactly this check and otherwise returns the `Run` unchanged. Both call sites then shrink to one call. The header gets a declaration with a short comment, and the source needs `<cstdlib>` for `std::exit`.

I'm keeping `run` itself neutral rather than making it exit on failure. That way any caller that wants to look at a non-zero status, for example one expecting failure, still can. I'll check whether other benchmarks call `run` for mkdb; those should move to the wrapper too. The message text must stay byte-identical. A test should pin down that a failing builder exits with status 1 and prints the log's first line, and that a successful run returns its timings untouched.